The GStreamer element and the VLC visualization each work out on their own whether the player's picture rows are packed. Each then either lends the picture to the hosted visual or draws in the port and copies row by row. This duplicated logic should live once in the visual host, so both players behave the same and stay in step.

Today HostedVisual::drawFrame only takes a packed uint32_t pixel pointer, or null to draw in the port. So gst_quorvanta_push_frame and Visualization::draw each compute rowBytes as width times kBytesPerPixel and compare it with the plane's stride or pitch. Each picks the pointer, copies port().row(y) into the picture when it is not packed, and then remembers whether the picture was lent, so it keeps it alive until the next frame. I want an overload that takes the raw row pointer and the stride in bytes. It derives rowBytes from port_->width(), draws straight in when the stride matches, and otherwise copies port_->height() rows with memcpy. It returns whether the picture was lent, so the callers keep their previous-buffer or previous-picture handling on that flag.

Taking the port's own size, not the caller's width, assumes the picture matches the port. The header comment should say that. The overload takes BundleLock like the other one, so the draw and the copy happen under one hold. Both players are reworked to call it. A test should check that a padded stride still yields correct rows and a false return, and that an exact stride writes in place and returns true.